Writing an archive or extracting a file means handing the store a descriptor for a file the caller already made. Today the store takes ownership of that descriptor and closes it. So each caller has to duplicate its descriptor first. That duplicate can fail, costs an extra open file per entry, and splits who closes what. The store should write through the caller's own descriptor and flush it at close, and leave closing to the caller, who also removes the file on any refusal. It should still accept only regular files.

Today AdoptNode wraps desc in a UniqueFd, so any refusal closes it. It passes the descriptor to takeNode with regularOnly set. takeNode checks S_ISREG on the fstat result and clears O_NONBLOCK through fcntl. Both closeFd and CloseNode then close fd. Because of this, TArchive::Create and TDeArchive::ExtractFile each hand over an fcntl F_DUPFD_CLOEXEC copy of the part file's descriptor. A failed dup only shows up as a -1, which then becomes VN_ERR_OPEN once the store is connected with no node open.

I'll rename the entry point to UseNode, since it no longer adopts anything. The store records in a borrowed flag that fd belongs to the caller. closeFd and CloseNode skip the close when the flag is set, and both reset the flag. That covers every refusal path in takeNode as well as a normal close. Keeping one flag in the store is simpler than having callers take the descriptor back afterwards. In CloseNode the fsync still runs for a borrowed descriptor, and the close result counts as 0.

A borrowed descriptor must still be a regular file. However, the store should not change its file-status flags: the caller opened it without O_NONBLOCK, so the fcntl step is meaningless here. So takeNode gets a separate borrowedNode check that refuses non-regular files, and I'll rename the old parameter to noFollow to match the openAt path that uses it. A negative desc is refused before anything is stored.

The callers then pass part.descriptor() directly. ExtractFile probably moves its mode and time setting into the part file, which now keeps the caller's directory without duplicating it. Tests should check four things: the caller's descriptor is still open and usable after CloseNode; a refused non-regular descriptor stays open; its flags are untouched; and a second UseNode after a close works.